Importing a dictionary file into a new or existing group cannot be undone. The group it creates and every phrase it adds sit outside the edit history. An import should be one undoable step, so that a single undo removes the group and its phrases together, and redo restores them.

Today ImportDictionary creates a new group with lib.AddGroup and fills it through a CPhraseBatch built only from the library and the group. Neither of them reaches the edit history, so nothing the import does can be undone. The import options now carry opt.pHistory, and the text-list import already routes through AddImportGroup and passes the history to CPhraseBatch. I do the same here. Recording the group and the batches as separate steps would make one import take several undos. So I open a CEditCompound on opt.pHistory before the group is added, and it ends when the function returns. The group step and every phrase batch then become one compound step, which is undone newest first.

When pHistory is null, the compound does nothing and AddImportGroup falls back to lib.AddGroup, so callers without a history behave as before. Early returns such as IMPORT_GROUP_FAILED still close the compound through its destructor. A test should check that one undo after a dictionary import into a new group removes both the group and its phrases, and that redo brings them back.